The message-box, message-text and error-log helpers live in the application layer, yet lower-level code reaches into them. That includes port handling, logo services, network search, user setup and the command-line tool. The library code therefore depends on the app layer. These helpers should sit in the shared base layer so non-UI modules depend only on base. Behaviour and message text must stay the same.

This file is the port code. It includes the app layer's MessageBox and Messages headers and calls app::ShowMessage with app::Message and constants such as kMsgCreateWatchThread and kMsgQueueFull. One path also shows the raw m_UsbPath text when the port is not an open USB port. Port is a lower layer, so reaching up into app for something as basic as a user notice gives the wrong dependency direction. The fix is to move the helpers into base and keep their names. The alternative would be to inject a notifier into CPorts, but that would touch every caller and constructor. A straight move keeps the same calls under a different namespace.

In this file that means switching the two includes to base and the three call sites to base::. The control flow stays the same: StartWatchThread still returns true after its notice, StoreChunk still returns early on a full queue, and FetchUsbReply still returns 0. The same rename runs through the socket code, logo dialogs and services, NetSearch (including Clock and kStepDone), user setup, and the CLI's CErrorLog usage. Any leftover app:: reference to these names should fail to compile, so the build is the main check. A test should confirm the build has no app/ include of these headers outside app itself, and that the message texts come out unchanged.